When the data file is deleted or moved away mid-game, the program starts a new file partway through the game. Today the earnings report does not tell the reader what that file lacks. Reading such a file should give a report that says at which trial it restarted and what is missing. It should also say that the session record cannot be matched and is not read. Without that, the earnings look complete when they are not.

The GUI test that deletes the data file mid-game stops once the restarted file holds the header and the left-choice lines from trial 3. It checks only those bytes and that no message box appeared. Nothing checks that the new file can be read back, or what the earnings report then says about it. The report now uses the registration's restartedAtTrial. When that is above 1, it explains that trials 1 to restartedAtTrial − 1 and everything before them are missing, and that the session record is skipped for this file. I want the end-to-end test to pin that down.

I extend that test so it plays on to the game's end with "L200". Then the file should equal kHeader plus leftLines(3, 150). Next I read it with readDataFile and assert ok(), passing the error message through QVERIFY2. Last, I compare the whole earningsReport text, built with no settings and QLocale::c(). Comparing the full string, not a substring, also catches the registration line, the 750-point game, the "1 of 8 games finished" total and the "no exchange rate set" opening line.